In the report window, column widths that the user drags get thrown away. Picking another sort order, switching the report mode or choosing a category colour refills the grid, and every refill puts the widths back to the saved values. Whatever the user set since opening is lost and never reaches the saved setting. The widths the user drags should survive these refills, be saved when the window closes, and come back on the next opening. Narrow columns should still show the start of their headers. The window's captions and headers should also follow a change of language.

Right now `frmReport::FillReportGrid` reads the `ReportColWidths` settings row from the database on every call. It runs the result through `ReportColumnWidths` and passes it to `applyColumnWidths`. That works for the first fill. But the grid is probably refilled whenever the sort option, the report mode or a category colour changes, and each refill overwrites what the user did in the header. Resizes already land in `m_colTwips` through the `sectionResized` connection, and the close probably stores `m_colTwips`. So the refill rereading the database is the only thing that undoes a drag.

I want the stored row to be read once, at the first fill, and kept in `m_colTwips`. A new `m_storedWidthsRead` flag marks that the read has happened. Every later fill applies `m_colTwips` as it stands. I keep the `DbError` catch around the read, so a failed read still falls back to whatever `ReportColumnWidths` makes of an empty string. I could also skip `applyColumnWidths` on later fills. Applying the current widths each time is simpler, and it keeps the header in step after `clearContents`, ahead of the relabelling. Writing the row on every drag is another option, but that means database traffic during a resize. It would also break the rule that the close is where widths are stored.

While I'm in `buildControls`, I'll set the horizontal header's default alignment to left and vertically centred. Then a narrow column shows the start of its header text, as its cells do, and neighbours such as U-Refill and L-Refill stay readable apart.

The test should seed the row with "900,900" and check that column 0 reads back as 900 twips. Then it widens column 0 by 40 pixels, squeezes column 8 to 30, and records `columnWidthsTwips()`. After that it clicks the "Profile #" sort, switches to "Root values", and picks a colour through a stubbed colour chooser. Both pixel sizes must be unchanged, and the twips array must still equal the recorded one. That also pins down the pixel/twips round trip, which must not drift over repeated applications. After the close, the settings row must equal `JoinColumnWidths` of those widths, and a fresh opening must come back with the same widths.

I'll add a second test for the language switch, which needs `AnnounceLanguage` from mlstrings.h. After announcing French, the window title should be "Rapport", the map tab "Carte", and the block-name sort option and header "Nom de la parcelle". Header 6 stays "Sum Irr. Recom.", which probably has no French entry. Announcing English again should give back "Map" and "Block Name". I still need to check that frmReport's language handling really relabels the tabs and the grid headers, not only the title.